Photoshop documents cannot be opened or saved today. The main window rejects a .psd file as unsupported, and the command-line export cannot read or write PSD either. Users want to open a PSD as a layered picture and save a picture as a PSD, with each layer's name, blend mode and position kept. They also want export to convert between PSD and the native format or flat images. PSD stores its numbers big-endian, but the shared readers and writers that every record goes through only handle little-endian today.

Most of the byte-level work in the program goes through ByteReader and ByteWriter. The reader's integer routine builds a value from n bytes, shifting byte i left by 8*i. The writer's put and patch32 emit byte i as v >> 8*i. That is little-endian only. PSD headers, section lengths and channel data counts are big-endian, so a PSD reader and writer need the opposite order for every multi-byte field, including lengths that are patched in after the fact.

I don't want a second pair of classes, or byte-swapping calls scattered through the PSD code. The cleaner approach is to give both classes a ByteOrder chosen at construction. It defaults to kLittle, so every existing caller keeps its current behaviour without being touched. Inside, a bool big_ flips the shift so byte i goes to position n-1-i. That one change covers u16, u32 and u64 and the rest, because they all pass through the shared routine. patch32 has its own loop, so it needs the same flip, 3-i, or sizes patched into a big-endian file would come out reversed. Single bytes are unaffected. The failure path on an over-read stays as it is. The in-place overwriter further down the file stays little-endian, and I leave it that way unless the PSD code turns out to need it. The header comment should say that big-endian formats use these same classes.

The new big_ member must be set in both constructors. The reader declares it after ok_, and the member initializer list sets it last, which matches the declaration order. The PSD code will probably also need a progress helper shared with the native loader, so the Progress class and the filename helper should move out of the native file code into a common place. The main form needs to stop treating kKindPsd as unsupported and call the document's PSD load and save instead.

Tests should check that a value written big-endian reads back the same, and that the bytes come out most-significant first. They should also check that patch32 in big-endian order puts its bytes in that order too. Beyond that, an export round trip from a picture to PSD and back should keep every layer's name, mode and pixels, and a truncated PSD should fail with a stated error.